`send` on the HTTP client collects an answer body of any size. A broken or hostile service that streams without end can make the app use up memory, and with many requests at once this adds up. An allocation failure while storing the body or a header can also escape into libcurl. The body collected per answer should have a fixed upper size. Going past it, or failing to store it, should end that request with a clear body error and not crash the app.

Right now `on_body_bytes` appends every chunk that arrives after the final head to `ex.body` with no limit when there are no streaming handlers. `on_header_line` stores header data directly. Both run inside libcurl's C callbacks, so a `std::bad_alloc` would unwind through C frames. The largest real answers are history and library pages of at most a few hundred messages, well under 1 MiB. I'm setting the cap at 8 MiB in the header as `kMaxAnswerBodyBytes`. That leaves room for pages of long articles, and 64 requests at once stay under 512 MiB. `send_streaming` has its own block cap and is left alone.

In the body callback I compare `length > kMaxAnswerBodyBytes - ex.body.size()` and not `size + length > cap`, so the sum cannot overflow. A body of exactly the cap still fits. Either overflow or a failed append returns `CURL_WRITEFUNC_ERROR`, which should come back as a kBody `body_error`. I still need to check how that error gets mapped. The header handler gets a try/catch wrapper around a split-out `read_header_line`. The doc comment on `send` needs to describe the new failure. Tests should check that a body exactly at the cap is accepted and that one byte more gives kBody.